The command-line option table in klhost uses a private struct named `OptionSpec`, and every helper and loop calls its element `spec`. That name now gets in the way. Probably another part of the project wants `OptionSpec` inside the `klhost` namespace, and a second type of the same name would be ambiguous or at least confusing. I want the table's row type and its variables renamed so the name is free. Parsing, the `--help` text and the man page output must stay exactly the same, since scripts and the packaged manual depend on them.

Today the option handling in this file rests on one table, `kOptions`, an array of `OptionSpec` rows. Each row holds a short letter (0 for none), a long name, an argument label (null when the option takes no value), help text and an `apply` function pointer of type `Apply`. Every setter, including `setFlag`, `setText`, `setCount`, `setSuffix`, `setFormat`, `setShard`, `addParam` and the rest, takes a `const OptionSpec&`. `codeOf` takes a parameter named `spec`, and `parseArgs`, `printUsage` and `printManOptions` all loop over the table with a variable named `spec`. The struct sits in an anonymous namespace inside `klhost`. That would probably clash, or at least read ambiguously, once some shared header or neighbouring code declares a `klhost::OptionSpec` of its own. So the name needs to go.

I'll call the row type `OptionEntry`, since each element really is an entry in `kOptions`. I'll rename the loop and parameter variables from `spec` to `entry` to match. I could keep the variable names and change only the type. But then the code would say "spec" everywhere while the type says "entry". That reads badly, and it would mislead anyone grepping for the other `OptionSpec`. Another choice is wrapping the type in its own nested namespace, but that adds qualification noise for no gain. A plain rename inside this file is the smallest change that frees the name.

The rename has to be complete. That covers the forward declaration used by the `Apply` alias, the struct definition, every setter signature (including the template ones, where the parameter is often unnamed), the `kOptions` array type, `codeOf`, and the three loops. `setCount` is the one setter that reads the entry. It builds its message from `entry.longName`, so the text "--NAME takes a whole number from 1 to 1024, not '…'" must come out unchanged. In `parseArgs` the lookup loop uses `s` as its variable, and that can stay. The pointer found becomes `entry`, and the call turns into `entry->apply(*o, *entry, optarg)`.

One subtle spot is `codeOf`. It computes `1000 + int(&entry - kOptions)` for options without a short letter. That pointer difference only works because the parameter and the array share one element type. Both must change together, or the code won't compile. The same codes feed the `option` structs handed to `getopt_long`, so the mapping from code back to row stays consistent as long as both sides use `codeOf`.

Nothing here alters behaviour. The short-option string is still built as ":" plus each letter, with ":" after those that take values. `opterr` is still 0, and the messages for a missing value and an unknown option are untouched. `-h` and the version line still return `kExitOk`. The help columns (25 and 79) and the roff escapes in `printManOptions` do not move. Other files need a look for any stray use of the old name. Since the type is in an anonymous namespace it should not leak, but a header elsewhere may already declare the new `OptionSpec`. That is where the clash comes from and it should be left alone.

For tests, I'd compare the full `--help` output and the man-page options output byte for byte before and after. I'd also check that a bad `--threads`/`--processes` style count still gives the exact "takes a whole number from 1 to 1024" message with the right long name. A long-only option (one with code 1000 or more) should still parse and apply. And an unknown option or a missing value should still produce the same usage errors.